The MOD, IT and S3M loader tests each carry their own hand-written copy of two robustness checks. One cuts the file to every shorter length and expects the load to fail. The other overwrites random bytes with a fixed seed, loads the result and plays any module that loads. The copies have already drifted in seeds, byte counts, round counts and skipped headers. I want the three suites to state these checks briefly and identically, so a new loader can adopt them without pasting the loop again.

In the MOD test, the truncation case builds a vector for each length from 0 up to file.size() and calls load with ErrorCode::unexpectedEndOfFile. The damage case seeds an mt19937 with 1234. Over 300 rounds it overwrites 8 random bytes, resets the recorder, calls loadMOD and frees the module. When the load succeeds it counts the copy, builds a PlayerHarness and asserts that playerTick returns ok for up to 400 ticks. It ends with EXPECT_GT(loaded, 30). The IT and S3M tests repeat this shape with other seeds and other counts, and IT uses a different start offset for the damage.

I am moving the damage loop into a shared header, damaged_files.h. playDamagedCopies takes the loader function, the file, a seed and optionally the first byte it may damage, and returns how many copies loaded. Each call site can then keep its own threshold: MOD keeps more than 30, and IT and S3M assert at least one. The S3M test used to skip copies that detectModuleType no longer saw as S3M. It will instead protect bytes below 48 so the id at 44 survives and the harness still picks the S3M loader. IT protects its first 4 bytes in the same way. A generic expectEveryCutFails covers IT and S3M, which only need "not ok". MOD needs the exact unexpectedEndOfFile code, so I keep its loop. It can pass a std::span over the file prefix to a loadWith helper, which saves building a vector for every length.

I still need to check that the helper's round and byte counts stay strict enough for MOD to keep loading more than 30 copies. The seeds stay the same, but whether the old rounds are reproduced depends on the helper. The final load(file) of the full MOD file must still succeed.